The report builds its three market models (Monte Carlo, historical replay, bootstrap) by hand. It constructs each model type directly, checks each one's settings with that type's own check, and hands the solver a hand-written Monte Carlo maker for the odds-targeted answers. Other parts of the app build models from settings through one shared route. The report can therefore drift from them in how it validates settings or sets up a model. The report should build, validate and hand off its models the same way the rest of the program does, and its figures and messages should not change.

Right now `ReportSettingsProblem` asks `MonteCarloModel`, `BootstrapModel` and `HistoricalModel` for their problems in that order. For the bootstrap it first derives settings through `BootstrapSettingsFrom`. `ComputeReportFigures` then constructs the three concrete models as locals and binds them by reference in the `models` table. `OddsAt` captures the Monte Carlo settings in a lambda that makes a `MonteCarloModel` for each moved plan. All of this repeats what the market-model factory already knows: which settings each kind takes, how the bootstrap settings are derived, and that the historical and bootstrap models need the history.

I'll route everything through the factory. A small helper, `ModelSettings`, fills a `MarketModelSettings` from the report settings for a given kind. `BuildModel` calls `BuildMarketModel` with that and a shared copy of `settings.history`. The settings check then loops over Monte Carlo, Bootstrap and Historical, in the same order as today, and returns the first non-empty `problem`. The first failure reported should not change, as long as the factory's messages match the per-type checks. I still need to confirm that in the factory. For the solver's odds, `OddsAt` now takes the plan and fills `odds.model` through `BuildMarketModelForPlans` with no means. The factory's own comment says Monte Carlo then centers on the plan's rates, so the solver gets the same per-plan rule everywhere, not my private lambda. I could keep the concrete locals and only swap the validation. But then the construction rules would stay duplicated, and the point is to have one place that decides them.

The models become `std::shared_ptr<const PathModel>`, so the table holds owning pointers, `RunOdds` takes `*model.model` and `ReplayTrial` takes `*historical`. That costs me `historical.FirstYear()`, which lives on the concrete type, not on `PathModel`. The stress section needs it to map start years to trial indices. I'll take it from `settings.history.years.front().year`, on the premise that the historical model's trial i starts in the history's i-th year. I'll note that premise in a comment beside it. The bounds check keeps its form: start is at or after the first year, and its offset is below `TrialCount()`. The worst start is still first year plus `WorstTrial()`.

Two edge cases need care. `front()` on an empty history, and dereferencing a null `historical` when the build fails, are only sound if callers run `ReportSettingsProblem` before `ComputeReportFigures`. The historical build reporting a problem is what guards both. That is probably how the callers work, but I'll check each one. Also, each `BuildModel` call copies the history into a new shared pointer. Three small copies per report are fine, but the historical model is built once and reused for both the odds table and the stress replays, so the trial count and the replays come from the same instance.

In `AnswerRequests` I'll hoist `SpendingLever()` into a named local next to the retirement lever. I'll drop the "solver's default" remark on `Target`, since the default target is now spelled out from `Target{}` elsewhere. Nothing else in this file needs to change. The include for the factory header comes in alongside `OddsRunner`.

Tests should pin down that the report's figures stay the same for fixed settings. That covers the same trial counts, the seed text, block size text and odds results for all three models. The stress starts should be the same years, including the worst-trial year. `ReportSettingsProblem` should return the same first problem for bad Monte Carlo, bad bootstrap and bad historical settings, and an empty string when all are valid. The odds-targeted solve requests should also give the same answers as before.